Collecting the colours a document uses becomes very slow when tables are nested inside table cells. Each deeper level gets walked twice as often as the level around it, so the cost doubles with every level. Each item should be visited once, and the set of colours found should not change.

Right now `CollectItemColorsIn` handles a table item by calling `CollectTableColors`. It then falls through to the break-rule check and to the loop over `item.SubDocuments()`. For a table, those sub-documents are its cells. `CollectTableColors` already goes through the cells' content, including nested tables, through `CollectContentColors`. So the cells are walked twice, and inside that second walk every nested table starts the same doubling again. I will make the table branch stop after `CollectTableColors`. I could instead drop that call and rely on the generic sub-document recursion, but the table-specific walk probably covers colours that belong to the table itself, which the recursion would miss. Text items also go through the casts and the sub-document call for nothing, because their colours come from their style, so I will skip them first.

The same text early-out belongs in `CollectContentColors` and in the RTF writer's `CollectMarkersOf`, so that all three walkers skip text the same way. A test should build tables nested several levels deep, with coloured break rules in the innermost cells. It should check that the collected colour set is unchanged. It should also count calls to `add`, or nodes visited, and check that this grows linearly with depth rather than doubling at each level.